The AVX2 path that interleaves three 8-bit channel vectors into packed three-byte pixels is costly for what it does. Each of the two 128-bit lanes takes 16 bytes from each of three channels and must produce 48 interleaved bytes as three 16-byte pieces. Today this runs through a long chain of unpacks, masks and shifts for every call, in a routine that runs for every row of three-channel output. I want this interleave to take noticeably fewer instructions. The bytes written must stay exactly the same, lane by lane, so the AVX2 output still matches the SSE2 and scalar results.

Right now pieces3x16x2 builds the pixels in stages. It unpacks a with b, and c with zero, into bytes, then into 16-bit pairs, which gives four-byte groups with a zero pad byte. Each of the four resulting vectors goes through squeeze3_2. That helper drops the pad byte of each group with 64-bit masks and shifts, then closes the gap between the two 64-bit halves of each lane. The four squeezed pieces are then stitched into three with byte shifts and ORs. That is a long serial chain of two-input operations for something that is only a fixed byte permutation.

The permutation is simple to state. Byte k of piece p is byte (16p+k)/3 of channel (16p+k)%3. So every output byte comes from a known byte of one known channel, and the other two channels add nothing to that position. A per-lane byte shuffle fits this directly. For each piece and channel, one _mm256_shuffle_epi8 puts that channel's bytes where they belong. Every other position gets an index with the top bit set (-128), which yields zero. Two ORs then merge the three channels. That makes three shuffles and two ORs per piece, nine shuffles in all, with no dependence between pieces. I could have kept the unpack structure and only tightened squeeze3_2, but the stitching shifts across the four pieces would remain. The shuffle form removes both the squeeze and the stitch.

I want the nine masks computed, not typed in by hand. A constexpr table indexed by piece and channel, filled by the formula above, is easy to check against the definition. It is aligned to 16 bytes so each 16-byte row loads with _mm_load_si128, and _mm256_broadcastsi128_si256 puts the same mask in both lanes. That is correct because vpshufb works within each lane, and the old code also treated the lanes independently ("in each lane"). The largest source index is 47/3 = 15, so no index leaves the lane. The Piece template parameter makes the row choice a compile-time constant, so the compiler can probably hoist or fold the loads.

squeeze3_2 has no other purpose in this file once this is done, so it goes. I still need to check that nothing else in the project calls it. store_rows3 and the Pieces3 struct keep their shape, so the callers do not change. The SSE2 counterpart modelled on vector_pixels_ops.h probably uses the same unpack-and-squeeze scheme. It could take the same mask table later, but it stays as it is for now.

A test should fill a, b and c with values that are distinct per channel, position and lane, for example channel in the high bits and index in the low bits with an offset for the upper lane. It should then check all 96 output bytes against a scalar interleave. That pins down the zeroing of the unused positions, the piece boundaries at bytes 16 and 32, and that the upper lane reads only its own 16 bytes per channel. Comparing full-row output of the AVX2 path with the SSE2 path on random data, including odd widths, covers the stores.